When a disk image with many bad sectors is mounted, the reader prints one line for every missing or CRC-failed sector. A protected disk, or one that is not TR-DOS at all, can flood the output with thousands of nearly identical lines. I want each damaged track reported once, naming its sectors compactly, plus one summary line for the whole image when several tracks are affected. A track with a single finding should keep its familiar message. The disk check also needs the reader's own remarks about the image as a whole, such as checksums, cuts and unread parts, so it can judge the disk with them.

Today `MarkSector` speaks as soon as a sector first leaves `kSectorGood`. It prints message 50 for a missing sector and 51 for a failed data CRC, each with cylinder, side and sector ID. `IgnoredSectors` prints warning 52 once per track, guarded by the `IgnoredReported` bitset. Because reporting happens while the reader decodes, one line per sector is the best this can do. A disk whose tracks all fail multiplies the sector count by the track count.

The fix is to record during decoding and speak afterwards. A track holds at most 16 logical sectors, so a `uint16_t` per finding kind per track is enough: missing, bad CRC, and a new "noted" kind for reader-specific remarks about a sector, plus a flag for ignored sectors. `StartDisk` clears the table, and a new `ReportDamage`, which readers call once the image is decoded, walks it in track order. I prefer this to capping the lines after some count, because a cap hides exactly the tracks someone might want to know about. Folding everything per track keeps every fact and still bounds the output by the number of tracks.

For the per-track line I print runs of neighbouring IDs as ranges, so the text reads like "sectors 1-3, 7". If a track has exactly one kind of finding and that finding covers exactly one sector, I emit the old message (50, 51, 52 or the new note message 69) so existing output and tests stay stable. Anything more goes into message 120 with the findings joined by semicolons. That line is an error if anything is missing or failed its CRC, otherwise a warning. When two or more tracks are damaged, message 121 sums up the missing and CRC-failed sector counts. A single track needs no summary.

Some edge cases need care. `NoteSectorFault` has to range-check the sector ID as well as cylinder and side. Otherwise the shift could go out of range. A track keeps only the last note text, which is fine, since one reader tends to say the same thing about the sectors it notes. `MarkSector` still records a sector only on its first bad state, as before. The table must be cleared after reporting too, so a second call says nothing twice.

For the check, I add a listener hook in `diag::Say` (`OnReport`) that hears each warning or error already formatted. `KeepReaderReport` keeps only lines of the form "(LEVEL) Reader:" for the mounted reader. It strips the 8-character level part, the name and the trailing newline, and skips the sector and track message numbers, since those are carried by the sector states. A cut archive, a padded file, a cut image or a track that could not be read leaves sectors missing, and the check grades those by what uses them. So I demote those messages to warnings. I cap the kept reports at 64, and `ReportDamage` adds short summaries for ignored and noted sectors through the same store. The header needs `ReaderReport`, `ReaderReports`, `NoteSectorFault` and `ReportDamage` declared. Messages 120 and 121 need texts. Every reader probably has to call `ReportDamage` at the end of decoding, which I still need to check reader by reader.

Tests should pin down several things:
- A single missing sector still gives message 50's text.
- Several missing sectors on one track give one line with correct ranges.
- Mixed findings are joined in order.
- Two damaged tracks add the image summary with the right counts.
- A track with only ignored sectors keeps the old warning.
- Reader reports lose their prefix and newline, cut messages come out as warnings, and sector messages are not kept.